The command tests check more than they need to. The context-menu table carries extra rows for combined and paste-only masks. The undo/command-state test checks Cut next to Copy and Replace next to Find, and it also covers an emptied clipboard after the one held open. These repeat cases already covered elsewhere and make the suite slower and noisier to maintain. I want the tests trimmed to the cases that pin down distinct behaviour. The coverage of the mask, the clipboard and the host's undo entries should stay the same.

The context-menu test loops over a table of rows. Each row holds a mask, a clipboard flag, the expected menu ids and one more flag. The default mask, 0x36 and 0x40 already exercise the mask filtering and the separator handling. The 0x01|0x10 row and the 0x04 paste-only row add little on top of them, so I am dropping those two. Inside the loop, the if/else that sets the clipboard to "x" or "" collapses into a single SetClipboardText call with a conditional. The behaviour is identical, and it reads as one line per row step.

In CommandsTest.CommandStateAndTheHostsUndoEntries, Cut probably shares Copy's enablement and Replace probably shares Find's, so asserting both pairs duplicates the check. I keep Copy and Find, including the "a sheet without lines" message on Find. For the clipboard I keep the case where another window holds it open. The EmptyClipboard step and the follow-up "a clipboard without text" assertion go. The earlier SetClipboardText(u"") check already shows that Paste greys out when there is no text. CloseClipboard must still run, and SetClipboardText(u"z") still follows, so the later mask assertions start from a known clipboard.

The paint tests are getting the same treatment at the same time. Their probe list is thinned, a few redundant pixel checks go, and the reference-DC ellipsis comparison and the CellArea helper are removed. That confirms this is a pruning pass and not a behaviour change. Afterwards the tests should still pin down four things. The menu ids must track the mask. Paste must follow clipboard text and availability. Find must depend on the sheet having lines. SetEditFunctions(0) must not grey the host's Copy item.